Under Settings, the Network Configuration submenu shows "Ravelnode" and "RAVL Networks (Type 1)", but neither does anything. Both are listed among the disabled entries that have no editor yet. Sysops need to set the Ravelnode node number and network directory and pick the type-1 networks from the console, as they already can for Sprigcast and QWK. The links should be recompiled after editing, so the changes take effect.

Right now both RAVL entries in the net submenu are added with an empty action. The menu test therefore expects mnuSettingsZkconfigNetworkRavl and mnuSettingsZkconfigNetworkMiscRavl to be present but disabled. The Sprigcast entry next to them already follows a clear pattern: open the settings window, then compile once it closes, since those windows set DialogOpen while open. I'll follow the same pattern. The RAVL forms live in a new RavlWindows unit, so the menu needs its header. The QWK pick list is generalised into a PickList and pickListSetup keyed by network type, so the type-1 list can reuse it instead of copying the QWK code.

There is one edge case. Ravelnode edits a type-1 network, and when NETWORKS.LST has none, the form tells the user and there is nothing to compile. So net::ShowRavelnode returns a bool, and compile() runs only when it returns true. The RAVL Networks pick list always compiles after it closes, the same way Sprigcast does. In the settings menu test, both names come out of the disabled list. A test should also check that the two actions are enabled. It would ideally check that Ravelnode without a type-1 network leaves the compile step alone, though whether compile can be observed from the tests still needs a look.